When Windows shuts down, the updater service treats it exactly like an ordinary stop, and it gives up on its work after the fixed stop timeout. If an update is replacing files at that moment, the process can end halfway and leave the installation broken. The service should tell a machine shutdown apart from a plain stop and let the program know which one it got. It should keep the manager waiting while files are still changing, and ask for the early shutdown notice. The updater also needs to know whether the system is going down, and to switch a service between automatic and manual start.

Right now the control handler sends SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN to the same RequestStop(), which reports SERVICE_STOP_PENDING and calls program_.Stop(). After that, the run loop reports stop-pending every second until program_.Finished(1s) returns true or config_.StopTimeout has passed. Then it reports SERVICE_STOPPED and the process may end. While running, the service accepts only STOP and SHUTDOWN. So a shutdown looks like any other stop to the program, and nothing stretches the wait while an update is in the middle of replacing files.

The Program interface is getting two defaulted hooks: Busy(), which defaults to false, and Shutdown(), which defaults to Stop(). The program that uses a RunControl overrides them, so Busy() reports ChangingFiles() and Shutdown() calls NoteShutdown() before stopping. I'll make RequestStop take a shutdown flag. SERVICE_CONTROL_STOP passes false. SERVICE_CONTROL_SHUTDOWN and the new SERVICE_CONTROL_PRESHUTDOWN pass true and call program_.Shutdown(). The while condition becomes "not finished, and either before the deadline or program_.Busy()". That way the manager keeps hearing stop-pending past StopTimeout for as long as files are changing. Because both hooks have defaults, programs that don't override them behave as before.

I'll add SERVICE_ACCEPT_PRESHUTDOWN to the accepted controls when running. Plain shutdown notification probably leaves the service little time. Preshutdown should arrive earlier and let the service hold the shutdown with stop-pending reports, which is what a busy stop needs. I'm not just raising StopTimeout because that would slow every ordinary stop. Busy is a real signal from the program, not a guess about how long the work takes. The wait on Windows has no cap of its own beyond Busy() turning false. BusyStopLimit only goes into the systemd unit's TimeoutStopSec, because systemd kills on its own clock.

There are some edge cases. RequestStop still returns early if stop_requested_ was already set, so if a STOP arrives first and a preshutdown follows, the program only sees Stop() and not Shutdown(). The first request decides which one it gets. A service that gets both SHUTDOWN and PRESHUTDOWN only acts once, for the same reason. Finished is still checked first on every pass, so a program that ends while busy is reported stopped right away.

This file also needs the two new free functions from the header. SystemGoingDown() can ask GetSystemMetrics(SM_SHUTTINGDOWN). SetBootStart() opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG. It then calls ChangeServiceConfigW with SERVICE_AUTO_START or SERVICE_DEMAND_START and SERVICE_NO_CHANGE or null for everything else, so every other setting stays as it is. Any failure becomes LastError(). The Linux side gets its own versions through systemctl.

Tests should check four things. STOP should reach Stop(), while SHUTDOWN and PRESHUTDOWN should reach Shutdown(). A program that is still Busy() past StopTimeout should keep the service in stop-pending until it finishes or stops being busy. A program whose Busy() is false should still be reported stopped at the deadline, as it is today. SetBootStart should change only the start type, which can be checked with QueryServiceConfig before and after.